The track status panels in the timeline are silent to screen readers, and they give the mouse user little help. The small speed buttons carry a hint but no accessible name. The volume slider, the level meter and the track title have no name or no tooltip. Every control in a track header should say what it is, both to a screen reader and in a tooltip.

At present, TStatusPanel::MakeButton sets the caption and a tooltip from Hint but no accessible name, so a screen reader reads only the short caption. In TAudioStatusPanel, the volume slider gets a tooltip but no name, the level meter gets neither, and the title has no hint. In TSelectStatusPanel, the title has an event filter and an I-beam cursor, so it can be renamed, but nothing tells the user that it can be clicked or renamed with F2. This follows the work in the other files: the arranger's sources, the toolbar buttons and the track buttons now carry both names and tooltips.

I keep it simple and reuse each tooltip text as the accessible name. MakeButton uses Hint, and the slider and meter use their own toolTip(), so the two texts cannot drift apart. The titles get only tooltips. Their text already changes with the track name, so a fixed accessible name would be wrong. The audio title hint mentions the right-click properties, and the select panel hint mentions click or F2. The meter starts hidden, which does no harm. A test should check that a button made by MakeButton returns the given hint from accessibleName(), and that the slider and meter report non-empty names equal to their tooltips.